Opening a layout file with a damaged picture record currently tells the user "Can't allocate memory". This happens when the record has a negative width, or when it claims a huge picture whose pixel bytes are not in the record. That misleads people into blaming their machine. Such records should be reported as a damaged file: an incorrect format or an unexpected end of file. A picture that is really too large should still get the memory message.

In DecodeArchive, step 5 runs one check on `width < 0 || !CheckDimensions(...)` and calls Fail("Can't allocate memory") if it fails. This happens before the code tallies the bytes the record states (40 for the header plus the rest) and compares them with ar.BytesLeft(). So a negative width, or a 200000×200000 record with only a few bytes behind it, is reported as a memory problem, although the record is simply broken. The fix is to split the check and reorder. A negative width throws CArchiveException badIndex right away. The stated-size comparison then runs and throws endOfFile. Only after that does CheckDimensions run and fall back to the memory failure. This ordering means "too large" is claimed only for a record that really carries its bytes.

The picture-record test table needs new expected texts. "huge picture" should give the unexpected-end-of-file message and "negative width" the incorrect-format one. The layout-file test should also assert that hostile files never mention "allocate memory". Because width is now known to be non-negative before the byte count, the later casts of width stay sound.